When a download's disk fills up partway through writing a received chunk, the transfer fails right away with "cannot write", and the bytes that did reach the file are never added to the received total. Progress then falls behind what the file holds. The fix should retry the remainder of a short write, so the real failure and its cause surface. It should also make the received count always match the bytes written.

Right now readPiece writes the whole piece with a single file->write and compares the result against piece.size(). On any mismatch it calls finish with fileError("cannot write") and returns. It adds to m_totalReceivedContentLength only when the whole piece went through. A short write can happen when space runs out partway. In that case the written part sits in the file but is never counted, and the failure is reported before the device has said why. So the reported cause is probably vaguer than it could be.

I'll loop instead. Each pass writes from constData() + written for the bytes still left. A return of zero or less means the device really refused, and only then do I add the bytes written so far and finish with the error. Normally the loop ends with written equal to the piece size, that total gets added, and postProgress runs as before. A test should force a partial write followed by a failure. It should check that the counted total equals the bytes that reached the file and that the error path still fires.